Save-file loading only works from a path on disk, so the fuzzer cannot reach the save-file header and title checks. Separately, a played input log's "Save" channel value is taken as unsigned 32-bit, so wider or negative values get the wrong file name.

Today loadStateFile reads the file and then does all the parsing inline: it detects a StateSaver stream, checks the 16-byte header length, matches the title against g_kmrdEmu.titleNumber, and passes the rest to LoadData as a QuickSave. None of that is reachable without a file. Rather than having the fuzz target write temporary files, I want the parsing to take bytes that are already in memory. It gets a path only for messages, and loadStateFile calls it after reading. The size limit check has to be in that function too, because bytes from memory bypass whatever bound the read applies. The fuzz target then sends inputs that have the QuickSave magic after the save-file header through this loader, using "fuzz input" as the name.

numberedSavePath and writeNumberedSave move from uint32_t to int64_t, and the snprintf format becomes %03lld with a cast to long long. That way the value the caller holds is probably passed through as-is instead of being wrapped. A 32-byte buffer still fits the longest int64 name. I also want a failed atomic write to log strerror(errno). A test should simulate ENOSPC and check for that message, for kWriteFailed, and that the previous file is left unchanged.